The test broker answers every CONNECT the same way, so there is no way to test a broker that predates MQTT 3.1.1. It should be able to act as one: refuse a 3.1.1 login as an unacceptable protocol version and accept a 3.1 login. It should also report how many 3.1 logins it saw, so tests can check that the client falls back to 3.1 exactly once.

Today ScriptedBroker answers every CONNECT with options_.connackCode and only counts it in connects_. It never looks at the protocol level the client sends, and it decides whether to drop the client from the configured code alone. To act as an old broker it has to read the level. That level is the byte after the length-prefixed protocol name in the CONNECT body. Level 3 means MQTT 3.1. I want a new option, onlyMqtt31, that answers a non-3.1 login with code 1, and a separate counter, mqtt31Connects_, read through Mqtt31Connects(). A test can then tell a 3.1 retry apart from a plain second attempt.

Because the answer now depends on the packet, the close decision has to follow the code that was actually sent. It can no longer follow the configured code. A short body must not be read out of bounds, so it should count as level 0. Tests should pin down a few things. An old broker gets exactly two connects, one of them in 3.1. A 3.1 refusal is reported with the broker's own reason. Ordinary refusals never cause a retry in 3.1.